Showing a logger file from the command line prints only the raw measurements. No one can see at a glance which channels fail the limits, or why. The printout should judge each row against a chosen limit set. It should show each row's verdict, then a short summary saying how many channels pass, which one fails first and which network figures fail.

The header already declares ReasonText for one channel's verdict and FigureText for one network figure. Nothing in it turns a whole LoggerVerdict into text a table or a summary line can use. The show command wants two things. The first is one summary line: "N of M channels pass", then the first failing channel with its reason, then each failing figure. The second is a per-row text to attach to each printed row. A modem logger prints downstream and upstream as separate tables, so the row texts have to be kept per direction. Upstream row indices would otherwise collide with downstream ones.

I'll declare SummaryText, and VerdictTexts, which returns a VerdictColumn with rows and upstreamRows. The column sizes itself to the highest judged row, and any row that was not judged gets an empty string. This keeps the layout code simple: it can index the column by row and pad. The print layouts then take an optional column and a header, and LoggersShow judges the records before printing. A test should check that the column starts at the same position in the header and in every row, for each direction, and that an unjudged row ends with no text after the padding.